Clients currently have to open and name their own QtDBus connections and then wrap them before they can talk to the server. Every caller has to track those connection names and disconnect them by hand afterwards. The client connection should take just a bus address and a preferred route, either direct or through the bus, and manage its links itself. The benchmark and the tests should then use it that way.

The size measurement in this benchmark opens a QDBusConnection to the counting relay's address under the fixed name "bench-relayed". It checks isConnected, throws a runtime_error carrying lastError if that fails, and wraps the connection in qv::client::Connection. After the scope it calls disconnectFromBus with the same name. run() also asks bus.client for a named "bench-client" connection. Now that the client Connection is built from an address and a Route and opens its own link lazily, I can drop this bookkeeping. I construct it from relay.address() with Route::Bus. Bus matters here: the relay sits in front of the daemon's bus socket, so a Direct preference could ask GetPeerAddress and switch to a peer link. The per-call byte counts would then miss the relay entirely and measure nothing useful. bus.client() no longer takes a name.

One edge case is the failure path. A relay that cannot be reached now shows up as a ClientError with buserror::Disconnected, and it only appears when the link is first needed, at meter construction or its first call. It no longer comes as an immediate runtime_error, and the benchmark's error handling probably still needs a look for that. The disconnect call goes away because the Connection owns its link. PrivateBus::client probably has to change its signature to match. A test should check that the relayed counts are non-zero, which confirms the traffic really passes through the relay.